The speed-capped Bullet world, the one that slows the character before positions are integrated, is only reachable inside this source file's anonymous namespace. No other code, tests included, can build a world with the same guarantee or check its behaviour directly. It should be available to the rest of the project as a reusable type with its current behaviour.

Right now this file defines `capSpeed` and a `SpeedCappedWorld` subclass of `btDiscreteDynamicsWorld` inside an anonymous namespace. The subclass overrides `integrateTransforms`. When `cappedBody` is set, it scales that body's linear velocity down to `maxSpeed` if it is faster, then calls the base implementation. That way no single step carries the character further than the cap, however much impulse built up before. Because all of it has internal linkage, nothing outside this file can use it. I'm moving the declarations into a new header, sim/physics/SpeedCappedWorld.h, and keeping the public members and the inherited constructors unchanged. I'm not copying the class body into every user, and the header only declares `integrateTransforms` and `capSpeed`. So the definitions need their own source file in the build, and that file has to be added to the build configuration.

This file then only includes the header. Its remaining uses of `SpeedCappedWorld` should resolve unchanged, but I still need to check them. The edge cases stay as they are: with a null `cappedBody` nothing changes, and a body already at or under `maxSpeed` is left alone. A test should set a velocity above the cap, step the world, and check that the distance moved and the final speed stay within `maxSpeed`.